Today wendrix answers only --help and --version and passes every other argument straight to GLUT. A misspelled option, or a GLUT option given without its value, is not reported as a usage error naming it. Also, -h and -help give no usage. wendrix should check its command line the way the renderer and the saver check theirs.

Right now the header declares AnswerInfoOption, and RunWendrix calls it before anything else. It prints the usage or the version, returns true, and the caller exits 0. Every other argument goes to GlutWindow unchecked, so mistakes reach GLUT or are ignored without a word. The saver has its own SaverParse enum and the renderer has a ParseResult enum. Those are being folded into one ParseResult in shared/Arguments.h. wendrix should return that same type, so RunWendrix can hand any result other than kRun to the shared AnswerParse with WendrixUsage, after SetProgramName("wendrix").

ParseWendrixArguments returns kRun when every argument is a GLUT option or a plain word, since GLUT leaves plain words alone. I don't want wendrix to reject GLUT's options, so it needs GLUT's list of options and which of them take a value. An unknown option is a usage error that names it. So is a value-taking option that comes last with nothing after it. The argv array still goes to GLUT unchanged.

WendrixUsage returns the usage text as a std::string, listing the keys the way the help page (?) shows them.

Tests should check several cases:
- -h, -help and --help each give kHelp, and --version gives kVersion.
- A GLUT option with its value, and a plain word, each give kRun.
- An unknown option gives kUsageError, with an error that names it.
- A GLUT option at the end with no value gives kUsageError.